The sale-return service asks its yes/no questions itself, through a messages object passed into its constructor. Because of this, returning a line or a whole sale cannot be driven or tested without scripting dialog answers. Its result has a kind enum with Nothing, Declined, Returned, Stale and Refused plus a loose message string. I want the service to stop talking to the operator. It should report the question it wants asked, then do the write as a separate step once the window has an "Evet". The question texts, titles and stale checks should stay as they are today, and the result should say clearly whether anything was written.

Today `SaleReturn` holds a `Messages&` and calls `m_messages.ask(...)` in the middle of `returnLine` and `returnSale`. Each of those first looks up the row it was shown and returns a stale outcome if the row has gone or, for a sale, if the total differs from `seenTotal`. It then builds the question text (with `payBack` when a customer is chosen) and asks it. A No answer becomes `Kind::Declined`. A Yes falls through to `post`, which writes inside a transaction and sets `Kind::Returned`. A `StaleRecord` thrown from the body becomes `Kind::Stale`, and a `PostingRefused` becomes `Kind::Refused` with the refusal text in `message`. The window's `showReturned` branches on those kinds. The tests have to script answers through `ScriptedMessages` before every call.

The root of the trouble is that the dialog lives inside a data-layer class. I'll split each operation in two. `askLine` and `askSale` are const and do the pre-read and the stale check, then return an outcome carrying the question text and title. `returnLine` and `returnSale` only write. The `Messages` dependency and the `Question`/`preface` parameters move off the write path. `returnSale` now takes just the key and the seen total.

For the result I'll use the shared `Outcome<>` type, which already distinguishes question, refusal and done. Stale and posting-refused both become `Outcome<>::refused(...)` through a small `refusedOutcome` helper, so `staleOutcome` is only that helper applied to `ReturnTexts::Stale`. The old kind enum would have needed a new "Question" member and would still carry its own message field. A single `returned` flag covers "written". A done outcome without `returned` means nothing was selected, which is what a default-constructed outcome gives for a non-positive key. Declined no longer exists here; it is simply the window not calling the write.

There are edge cases to respect. The write step must still check the row again inside `post`, since time passes between asking and answering. The existing `StaleRecord` path and the `seenTotal` check in `returnSale` stay for that reason. Both write methods also guard `lineKey <= 0`/`saleKey <= 0` themselves and do not rely on the ask having run. The question texts must come out exactly as before: `LineQuestion` or its `payBack` form with the line refund, and the sale question with `preface` in front and `max(seenTotal, 0)` in the pay-back amount. The titles stay as before too: `CancelTitle` for lines and for cancel, `ReturnTitle` for return.

The window needs an `askThenReturn` helper. It shows the question through `showOutcome` and returns empty on No, so nothing reloads. On Yes it runs the write. A refusal from the ask is shown as it is. When the result is done but not returned, it returns without touching the list. Otherwise it shows the outcome, reloads and reselects, and hands back the result so callers can test `o.returned` for the transient notice. Every other caller of `returnSale` with the old signature probably needs updating the same way; I'll grep for them.

The tests drop `ScriptedMessages`. They should pin down that `askLine` gives a question with `CancelTitle` and `LineQuestion`, and that `returnLine` afterwards gives `returned` true with a done outcome plus the same refund, to-account and handed-back figures as before. Sequential line returns should no longer need scripted answers. Stale rows, from both ask and write, should show up as refusals carrying `ReturnTexts::Stale`.